Under libFuzzer's leak check, the fuzz targets report false leaks. Each run leaves its allocations in the shared program, which lives on between runs, so memory from one input is still held when the run ends. Each run should free what it allocated, so the leak check reports only real leaks. The corpus replay, which compares the shared program against a new one, must keep working.

Today every target defines LLVMFuzzerTestOneInput itself and runs straight on the shared FuzzProgram. FuzzProgram::restore is private and is probably only called when Fresh() hands the program out again. Whatever an input builds, such as images, frames or dialog state, therefore stays alive after the run returns, and the leak check counts it. I will give each target a plain FuzzOneInput. The harness then defines the one LLVMFuzzerTestOneInput, which calls FuzzOneInput and then ReleaseInput. ReleaseInput restores the last shared program, and for that restore has to become public. I prefer this to adding a reset call at the end of each target, because it lives in one place and cannot be forgotten.

The corpus replay main calls LLVMFuzzerTestOneInput directly, so it has to call FuzzOneInput instead. It must read LastProgramState before calling ReleaseInput, or the state would already be wiped. When new programs are in use, ReleaseInput must skip the restore. If no program was handed out, ReleaseInput does nothing, and LastProgramState should return empty text instead of aborting. A test should confirm that replay still matches across both modes and that an input which fetches no program passes.